A compressed map can unpack into far more text than its size suggests. Today the markup cap only limits single pieces of markup, and nothing limits the size of the whole document. Reading should stop once the unpacked text goes past a whole-document budget, and the error should name the file. A document that ends exactly at the budget must still read whole.

Today MarkupBoundDevice wraps the source and passes through whatever the source yields. It only watches each run of markup against `cap` and returns -1 once one runs over. No count is kept across the whole stream, so a small gzip file can unpack into any amount of XML. I'm adding a second limit, `documentCap`, with a running `passed` total. Each read is clamped to `documentCap - passed`, so the device never hands over a byte past the cap. When `passed` reaches the cap, I read one probe byte from the source. If nothing comes back, the document ended exactly at the cap and this is a normal end. If a byte comes back, I set `overDocument` and end the read.

The parser probably has to check `overDocument` to word the problem, something like "the map runs past N bytes of XML". The PBF path probably needs its own count of decoded elements, which still needs a look. Tests should read a fixture with the cap at exactly its unpacked size, where it succeeds, and at one byte less, where it fails and the message names the file.